The read-from-controller and write-to-controller speed buttons on the main form show their pictures as a single fixed pixmap. That pixmap is wrapped into an icon at one size. The buttons render at 32×32, so the artwork can look soft, and there is no disabled look beyond what Qt derives from one bitmap. Supply the button artwork as a proper icon so it renders cleanly at the requested size and in every button state.

Right now `PictureButton` takes a `const QPixmap&`, wraps it with `QIcon(picture)` and sets the icon size to 32×32. So each caller, such as `Icon_get` and `Icon_put` in `TMainForm::Setup`, hands over one bitmap from `ReadFromControllerPicture()` or `WriteToControllerPicture()`. A lone pixmap gives Qt nothing to choose from for other sizes, device pixel ratios or disabled and active modes, and that is the root of the weak rendering.

I want `PictureButton` to accept a `const QIcon&` and pass it straight to `setIcon`. Then the artwork providers can build icons that hold several sizes or modes. I'm not keeping the pixmap signature with a conversion inside, because that can never carry more than one image. The call sites switch to icon-returning providers, `ReadFromControllerIcon()` and `WriteToControllerIcon()`, which have to exist in the resources module and be declared in its header. I still need to check whether the old picture functions have other users before I drop them. Because `QIcon` converts implicitly from `QPixmap`, any other `PictureButton` caller that still passes a pixmap keeps compiling, so I should look for those too. A test should confirm that both buttons end up with a non-null icon and an icon size of 32×32, and that the hint text stays unchanged.